When a path argument has a name that ends in a dot or a space, such as "A/D.", it gets resolved by the Win32 rules and the trailing character is stripped. The tool then silently compares a different directory, "A/D", which may exist and hold different contents. The result looks like a successful comparison of the wrong files. Such an argument should be refused and reported as not found, not quietly read as another name. The "\\?\" form should still name such files exactly as written. The header comment should describe the refusal.

OrvelFullPath converts the argument to wide characters with CodePageToWide and hands it to GetFullPathNameW. That function applies the Win32 rules: "/" becomes "\", "." and ".." are collapsed, and a trailing dot or space is stripped from names. So "@/A/D." comes back as "@/A/D". The current comment already admits that the trailing dot or space of the last name goes. If a sibling "D" exists, we compare it instead of "D.", and the caller cannot tell this happened. The only form that avoids this is "\\?\", which GetFullPathNameW leaves alone.

I would rather refuse up front than try to detect the folding afterwards. Comparing the output with the input is messy, because separators, "." and ".." legitimately change the text. So before the call I scan the wide path, split it on "\" and "/", and reject any name whose last character is a dot or a space. The edge cases are what keep this from being a plain suffix check. "." and ".." end in a dot, but they are steps, not names. A drive prefix like "C:." must not be read as the name "C:." either, so I skip the first two characters when the second is a colon. Empty components, from doubled separators, are ignored. A "\\?\" path is not checked at all, since it is taken literally. I do the check on the wide string, so the test matches what GetFullPathNameW sees. On failure the function returns null, as it already does for inexact arguments.

The header comment for _fullpath/OrvelFullPath has to list this new null case. The function's own comment should say such arguments are refused, and accepted only in the "\\?\" form. A test should set up "A/D./f" and "B/D./f" with different contents, plus "A/D/f" and "B/D/f" with the same contents. It should then check that "@/A/D." is reported as "File not found." and not compared as equal. The existing "\\?\" case with "y." files should keep passing.